The benchmarks carry their own temporary-folder helper, and the tests already have one that does the same job. Two tests also keep separate copies of the same paint-event counter. This duplication should go, so that the benchmarks and tests share one set of helpers and these utilities are kept up in one place.

Today this benchmark creates a `quill::bench::TempFolder` and builds its 20 MB and 200 MB inputs and the `out.jis` output with `temp.File(...)`. `TempFolder` lives in the bench support code next to `Series`. It makes a directory with `mkdtemp` from a `/tmp/quill-bench.XXXXXX` pattern and removes it with `remove_all` when destroyed. The tests already have a temp-dir helper that does the same work, so I'm moving the benchmarks onto `quill::test::TempDir` from `support/TempDir.h`, and then deleting `TempFolder` along with its `<filesystem>` include. I'm not keeping two helpers that drift apart.

The change here is mechanical. It adds the include, swaps the type, and renames `File` to `file`. The address-load benchmark changes the same way and also needs `dir()` renamed to `path()`. Its benchmark build probably has to link the test support target, which I still need to check. While I'm doing this, I'm also folding the two copies of `PaintCounter` into one shared test helper. Building and running both benchmarks is enough to show the paths still resolve.